With method 3 (straight slip lines from one start point), the arc-limit lines and points can quietly narrow the slip-angle range the user entered. In the first example, seen from the toe, a 10–80° range is searched only up to about 30.964°. Neither the end-of-run message nor the check list says so. A user who reads the verdict or prints the settings believes the whole range was searched. When the limits have narrowed the range, both places should report the angles that were actually searched, and they should stay silent when the range is left as entered.

Today SlipAngleRange does two jobs in one step. It narrows StraightSlipSettings.Range by the small-arc and large-arc limit lines and points seen from (x0, y0), and it writes the result straight into RunData.SearchGrid.AngleRange. It also writes RunData.LineDirectionFactor.Factor, passing it by reference into FoldDirection for the upper limit, and from that factor it sets SlopeDirection. Nothing can ask what the narrowed range would be without changing run state. The check list has to report the angles before any run, and the verdict note has to report them after one, so neither can call this function just to read the range.

I will split it. A pure LimitedSlipAngles(x0, y0) will return min, max and the direction factor in a small struct. It starts from range[0] and range[1] and folds the upper limit's direction into its own factor field instead of the global. SlipAngleRange then becomes a thin wrapper that stores the limits, the user's step from Range[2], the factor and SlopeDirection, so the search itself does not change. On top of that, NarrowedSlipAngles evaluates the limits from StraightSlipSettings.PointX[0]/PointY[0]. It returns a value only when min is above range[0] or max is below range[1], and nothing when the user's range stands. The existing rules stay as they are: the swap when both limits exist and lower > upper, the kNoLimit guard, and the rule that a limit only tightens the range and never widens it.

Callers: the straight-line run appends a "※ すべり角度は …" line to its verdict notes when the method is kMethodLineFromPoint and the range was narrowed. The check list writes the method-3 settings and adds a body row with the searched min and max. The viewer has no form for that row, so the list writes a small form file before it starts, and it reports a failure if that file cannot be written. Tests should pin down the first example from the toe, where 10..80 becomes 10.000..30.964, both in the message and in the list output. They should also check that no note or form appears when the limits leave the range alone.